In the thread-per-request FFT benchmark, the OpenCV peer lambda uses the terse local name `spec` for the complex DFT output. That reads like "specification" and hides what the matrix is. Rename it so the peer's steps read clearly next to the SDK call, with no change in behaviour.

In BM_ThreadPerRequestFFT, the peer lambda declares its working matrices locally: f, spec, parts[2], mag and ang. It converts src to CV_32F, runs cv::dft with DFT_COMPLEX_OUTPUT into spec, splits that into real and imaginary planes, and feeds them to cv::cartToPolar. The name spec is ambiguous: it could mean specification or spectrum. This benchmark exists to compare against CLxFloatPicBufAPI::FFT_Image, so the peer's steps should read plainly. I'm renaming it to spectrum.

This is a rename within the lambda only. The variable is declared and used in the same three places, so I change all three together. I keep it a local rather than hoisting it, because the comment says the peer's results belong to the thread and are released when the request ends, and that is what is being measured. Nothing outside the lambda refers to it. A test only needs the benchmark to build and run with the same output as before.